The compressed file stream handles at most one background I/O thread per direction: one helper reads and inflates blocks ahead, or one compresses and writes them behind. On machines with many cores, block compression and decompression run serially and limit throughput for large files. Users want to choose a number of workers so that several blocks are compressed or inflated at the same time, in both reading and writing. The file format, read results and failure reporting must stay exactly as they are now.

Today the stream's Data part keeps one fixed fBuffer. Both read paths place the loaded block there, through inflateRecord or through fpIOThread->readBlock. All position math in Read and loadedLength is done relative to fBuffer. Writes always copy into fBuffer first, and storeBuffered(n) then compresses from that buffer or hands it over. The code that forgets a block (set fpos to -1, clear availBuffSize, rewind fpCurBuff) is repeated in readFilePosInfo and loadBlock.

To run several workers I am adding a parallel reader that keeps decoded blocks in its own slots. Copying each finished block back into fBuffer would throw away much of the gain, so I am adding fBlockBase, which points at the loaded block. It is either fBuffer or a slot from the reader, and the offsets in loadedLength, Read and loadBlock all become relative to it. If the reader has not got the block ready, the owner inflates it into fBuffer the same way as without workers and tells the reader with ownerFetched. I am also putting the reset into one forgetBlock helper, which returns fBlockBase to fBuffer. removeIOThread must call it when the current block sits in a slot that is about to be deleted. fParallelReader is a typed alias of fpIOThread, which avoids a cast. fWorkers defaults to 0 and is set through setWorkers.

On the write side, storeBuffered takes a source pointer, so a request holding a whole block can be handed straight from the caller's bytes. If that store fails, the bytes still have to end up in fBuffer, so the file state matches what a failed store from fBuffer leaves behind. Tests should cover these cases: seeks inside a block served from a slot, closing while such a block is loaded, a failed direct write, and output that is byte-identical with and without workers.